The machine definition reader still reaches back into the machine model through optional callbacks. It asks the caller to free the part meshes before reading, to load them again near the end of the read, and to sync the plug-in name when the machine name is read. This knots a lower-level reader to the layer above it and makes tests wire up fake callbacks just to see what was asked for. I want the reader to only read the file and fill the records. The caller should do the model work once the read succeeds, without changing how the machine is defined.

Today `MachineReader` takes a `MachineReadHooks` with three `std::function` members. `Read()` calls `FreeMachineModel` right after `ResetRecords()` and before `ClearMachineModel`. `Finish()` calls `LoadMachinePartModels` after the vice offsets are padded and before the Heidenhain ATC override and route setup. The `kName` key calls `SyncPluginName` only when `ReadText` accepted the name. Every hook may be empty, and the header comment itself calls them work of the machine model that a read triggers. So the reader is calling upward, through indirection that is easy to leave unset by accident.

I'm dropping the hooks struct entirely rather than keeping it as optional plumbing. Nothing the reader does after those calls depends on their results. The load only needs the part names and offsets, and those are final once `Finish()` has padded `ViceOffsets`, so loading after the whole read gives the same meshes. A missing file already returns before `ResetRecords()`, and so before any free. If the caller reloads only when `State == kFileRead`, the old "leave the previous machine in place" behaviour holds. Freeing can happen on the caller side just before loading. The plug-in name sync also moves out. It was gated on a successful name read, so the caller should probably sync only after a successful read, while the plug-in is loaded. I still need to check that every caller of `ReadMachineDefinition` actually does this.

The constructor, the member, the free function's signature and the header all lose the hooks parameter, and `<functional>` goes from the header. The header comment has to say that the caller now loads the meshes and updates the work offset frame. The change-check code that rereads the machine is probably where that reload belongs. The tool table reader is moving the same way, so the styles should stay consistent.

In the test harness the `HookCalls` recording and the hook setup go away, and `Read` passes just the records and the host. Tests should pin down that a successful read clears the part names per `clearFlag` and pads vice offsets to the vice name count. They should also check that a missing file reports -1 and leaves the previous names untouched, and that reading the name key fills `m_.Name` without touching `PluginName`.